The timer window always opens at a fixed 800 by 500. On a screen smaller than that, part of it ends up off-screen or under the taskbar. It should open at that size where it fits, and otherwise shrink to the available area and stay fully visible.

Right now TimerWindowController::show resizes the new window to 800 by 500. It then centres it on mainScreen()'s availableGeometry by subtracting half of that fixed size from the centre. Nothing limits the size to what the screen offers, so on a small display the frame spills past the edges. The help window and the main ContentView size themselves the same way, the help window with its own centring arithmetic. So I want one shared helper, placeOnScreen in views/style/WindowPlacement, that takes a preferred size and an optional screen and does the clamping and centring for all three. A separate fix in each place would drift apart.

I keep setScreen before placement so the window is tied to mainScreen() when there is one. The helper then places it on that same screen. The size has to allow for the window frame, not only the client area, or it can still overflow. The test should no longer expect exactly 800 by 500. It should check that frameGeometry stays inside availableGeometry, and that each dimension is either the preferred value or close to the available extent.